On desktops without a notification area, such as GNOME, the tracking reminder never reaches the user, because it can only appear as a balloon from the tray icon. Reminders should reach users on every desktop and still respond to clicks. The Preferences window should also say where reminders will appear.

Today QtShell::ShowBalloon depends entirely on tray_. With no tray it returns false, and with one it calls showMessage on the icon. GNOME has no notification area but does run org.freedesktop.Notifications on the session bus, so I want to send the message there first and fall back to the tray only when the service isn't available. The shell header needs a DesktopNotifications member from qt_notifications.h. I'll create it lazily on QDBusConnection::sessionBus() so that a QtShell made before the bus is needed, or in tests, doesn't connect early. It has to be mutable because BalloonsThrough is const, and BalloonsThrough is a new Shell virtual that defaults to empty so other shells don't have to change.

Clicks should arrive through ActionInvoked and run onBalloonClick_. The edge case is matching the id. Only the id the service returned for our Notify call should count, never another program's. The test needs to pin down several things. With neither a service nor an icon, ShowBalloon returns false and BalloonsThrough returns empty. With the service, the report names the service and one Notify is sent. Clicking id 8 does nothing, and clicking id 7 fires exactly once. The Preferences window probably needs a look so that it shows the new text.